The form classes tell callers whether their data loaded through a boolean accessor, but the compiler says nothing if a caller reads the state and then ignores the result. A caller can open a window or dialog whose data failed to load and carry on as if it had loaded. Ignoring that result should draw a compiler warning.

In this header, both Frm_KEISAN and Frm_Mst_KEISAN have an inline accessor, loaded(), that returns m_loaded. Its only purpose is to report whether the form's data came up, yet a bare call like panel->loaded(); compiles without a warning. Marking it [[nodiscard]] makes the compiler flag those calls. That is better than a runtime assert, because the mistake gets caught at every call site during the build. The other dialogs and windows in the project get the same treatment on their loaded() accessors, so the two classes here should match them.

In other files, queryClose() and eventFilter() overrides are being marked too. The only bool-returning accessor in this header is loaded(), though, so panel() and activated() stay as they are. There is no runtime behaviour to test. The real check is a warning-clean build, and any existing call that drops loaded()'s result probably needs fixing, not silencing.